Every benchmark program that pairs our picture operations with their OpenCV equivalents carries its own copy of the same setup. Each copy makes the photo-like picture, loads it into a document, wraps it as a source matrix, and keeps a lazily built shared instance. Each program also has an identical main. The copies differ only in the names of one or two intermediate matrices. Keeping them in step by hand invites drift. I want that setup and the startup code written once and used by all the pairing benchmarks, with the comparisons and their results unchanged.

Today this file defines its own Pictures struct. It holds a PictureDocument, the source matrix, a result, and dx and dy for the gradient. A Shared() function returns a function-local static of it, and the file ends with a main that calls bench::UseOneOpenCvThread, then Initialize, RunSpecifiedBenchmarks and Shutdown. The flip, filter and colour benchmark files repeat the same struct and main almost word for word. Their extra matrices are named small or grey instead of dx and dy, and the flip file has none.

I'll move one struct into the bench helpers. It holds the document, source, result and two generic intermediates, scratch and extra. A single accessor builds it once per program. In each file a using-alias keeps the name Pictures, so signatures such as AbsoluteDifferencesAdded(Pictures&) and the std::function parameters stay untouched. I considered a base struct with per-file derived members, but every intermediate is just a cv::Mat, and two anonymous slots cover all current uses. Here the gradient needs both slots, for the horizontal and vertical differences. Mosaic uses only scratch for the downscaled image, and grey uses it for the one-channel image. OpenCV reallocates outputs whose size or type differ, so sharing a slot across shapes is harmless within one program.

Each main goes away, and so does the UseOneOpenCvThread declaration and definition. Something else must now supply main to every benchmark executable. I still need to check that whatever does so limits OpenCV to one thread before the benchmarks run, because otherwise the timings would silently change meaning. The build must link exactly one main per program. A test should confirm that each program still builds and runs. The agreement checks (SameInside, ExpectSameColours, Agree) should still report agreement with the renamed intermediates. OpenCV should still run single-threaded.